Several test files have lines that run well past the project's usual column limit. In this file those are the failure messages on the non-linear contrast checks and the table of expected refusal codes, which is packed onto long lines. They are hard to read in side-by-side views. They also make any run of the formatter produce noisy, unrelated diffs. I want these tests laid out the way the formatter lays them out, wrapping at the limit. Every assertion, expected value and message should stay exactly as it is, so that no test changes what it checks.

The contrast tests loop over cases and attach context to each EXPECT_EQ or ASSERT_TRUE with a streamed message. Three spots overflow the line. The first is the message naming bits, model and curve in CurvesAtTheirStatedPointsKeepPaddingAndFourthBytes. The second is the 256-entry comparison loop in TrueColourModelsMatchTheirEntryForm. The third is in ResultCodesInOrderAndNothingChanged: the anonymous struct of model, curve, k and expected code, followed by its seven refusal rows and the EXPECT_EQ that reports model and curve. The same overlong pattern turns up across the palette, bit-plane, linear-transform, BMP, JASC, flip, raw-load, handle and image-size tests, so this is a layout pass over the suite and not a fix to one file.

I let the formatter's own wrapping decide the layout rather than hand-wrapping. Hand-wrapping would drift the next time someone runs the tool. Streamed messages move to a continuation line indented under the assertion. A single-statement for body moves onto its own line without braces. The struct declaration opens onto one member group per line. The initializer rows are aligned into columns, with padding spaces after some entries such as the NAN row.

Nothing semantic may move. The refusal table must keep the same seven rows in the same order with the same codes 2, 3 and 4: {11, 9, 1.5f, 2}, {0, 0, -0.01f, 2}, {0, 0, NAN, 2}, {11, 7, 0.5f, 3}, {0, -1, 0.5f, 3}, {11, 0, 0.5f, 4}, {-1, 0, 0.5f, 4}. The closing EXPECT_EQ(Snap(img), s) still has to follow the loop. In the entry-form loop, ASSERT_TRUE must stay inside the for body, so the loop still aborts on the first mismatch. Splitting a statement across lines cannot change which expression a message attaches to, but I check each one anyway.

No new test is needed. The check is that the suite builds and every test gives the same verdict as before. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.